The folder search always hands folder reading to a pool of background threads running ahead of the walk. When the cache is cold this helps, because the threads overlap their disk waits. When the cache is warm it makes the walk slower, because each folder goes through another thread and the walk waits on it, and it would be quicker to read the folder on the walk's own thread. I want the walk to read folders itself while reads are fast, and to bring in the background readers only once reads turn out to be waiting on the disk. What the walk finds must stay exactly the same.

Today FolderReaders reads the first folder on the calling thread and then starts `readers` threads, and those threads read most later folders ahead of the walk. The walk's thread only reads a folder itself when it takes one that no reader has begun. Apart from that it waits on `awaited_` until some reader publishes the folder. With a warm cache each read finishes in microseconds, so the handoff through the mutex and the condition variable costs more than the read does.

My plan is to replace the bare reader count with a small setting that also carries a slow-read threshold. The constructor, SearchFolder and Walk all take this setting. FolderReaders stores the threshold as `slowRead_`. It also gets an atomic `readingAhead_` flag that the reader threads check before they pick up work, so they start but stay idle until the flag is set. The walk's thread times every ReadAndPublish. It counts slow reads in a row in `slowInARow_`, which only the walk's thread touches before the readers join, and after a few slow reads in a row it sets the flag. The threshold should scale with the work a read did, meaning the entries listed and the bytes parsed. That way a huge folder on a warm cache is not mistaken for disk latency. A threshold of zero sets the flag from the start, which keeps the old behaviour. I am not switching on a single slow read, because one large or unlucky folder should not flip the mode. I am also not choosing the mode once up front, because the cache state is only known after some reads have happened.

Until the readers join, the walk has to keep moving. When it takes a folder that nobody has begun, it already reads that folder itself. When it takes one that a reader is still working on, I want it to read another folder it will take soon, via NextToRead, instead of sleeping. It should do this only while no solo read is pending and the `kMostAhead` bound is not reached, so the memory bound and the stop behaviour still hold.

Tests should run both modes. With a zero threshold the readers join from the start, and the existing tests should use that, because they rely on threading. The default threshold should produce identical catalogues, panels and order. A stop must still cut the walk short in both modes.